Today LZO1X data can only be decompressed in one call into a buffer big enough for the whole output. When the output is large, callers must hold it all in memory before using any of it. I want a way to read the decompressed bytes a piece at a time, with the caller choosing the largest piece size. The bytes must match one-shot decompression for any piece size, and the declared output size limit must still be enforced. Going over the limit must be reported as an error rather than producing extra bytes.

Right now the only entry point is `lzo1x_decompress(compressed, size, out)`. It fills `out` and returns an `lzo_result`, and the existing test checks that output against what liblzo2 compresses at level 1 and level 999. I am adding `lzo1x_stream`, built from the compressed data, the size limit and a piece size. Its `next()` hands back views no longer than the piece until it returns an empty one, and `result()`, `finished()` and `made()` report how the stream ended. The easy route would be to decompress everything and then slice the result. That keeps the whole output in memory, which is exactly what the stream is meant to avoid. So the stream has to keep enough earlier output to serve back references, and it has to be able to stop partway through a literal run or a match copy when a piece fills up.

Those two points are where bugs would hide, so the test aims at them. A 40,000-byte random block repeated twice makes matches that reach back far across many 7-byte pieces. 300,000 zero bytes give long runs that cross piece borders many times. Dictionary-like text gives ordinary mixed input, and a single byte covers the smallest case. Piece sizes run from 1 and 7 through 4096 and 49151 up to 1 << 20, which is bigger than any input here. I run each case at both compression levels, since they emit different encodings.

For each combination the test checks several things. The result is `ok`, the stream reports finished, no piece is larger than asked, `made()` equals the input size, and the joined bytes equal the input. A second stream gets a limit one byte short. It must end with `output_too_large` and must never have handed out more bytes than that limit allows.